When the helper runs as its own non-root user with its capabilities granted as ambient ones, every program it starts inherits all of them. Each child should hold only the capabilities it needs: the engine its three, and ip CAP_NET_ADMIN. The helper itself keeps its own.

Installed as a user of its own, the helper gets its capabilities as ambient ones, presumably five of them: net_admin, net_raw, net_bind_service, sys_ptrace and setpcap. Ambient capabilities survive execve, so the engine and every ip invocation would start with the whole set, including sys_ptrace and setpcap, which they have no use for. The fix that fits is to clear the ambient set once, early in main, using prctl with PR_CAP_AMBIENT_CLEAR_ALL. That leaves the helper's own permitted and effective sets alone. Children then depend on runCommand taking an explicit capability list: the engine asks for its three and ip asks for CAP_NET_ADMIN. That is why MihomoManager's run becomes ip(), which always requests CAP_NET_ADMIN, and runShellSync passes std::nullopt.

The edge case to keep in mind is that after the clear, a non-root exec passes on nothing by itself. Every privileged child must therefore ask for its capabilities explicitly, or it fails quietly. A test should start the helper under setpriv as a throwaway user with the five caps as ambient. It should then check that the engine runs as that user with exactly its three in each Cap* line of /proc/<pid>/status, and that the cleanup's ip still removes the routes and rules the engine left behind.